The CLI's design dump records developments and hydrostatics, but not how accurately each panel was developed. A reader of the JSON cannot see per-panel accuracy verdicts or the bend rule in use. The dump should carry the development accuracy for the current design, measured with the session's chosen thresholds and bend table.

Right now WriteDesignDump and DesignDumpText take the design, the definition stage and the hydro result. They write developments but nothing about accuracy. MeasureDevelopmentAccuracy already produces a DevelopmentAccuracy report. I could have the dump code call it internally. But the session holds the user's allowance and thresholds, and the dump writer would then have to learn about them too. So I pass a finished `const DevelopmentAccuracy&` into both functions. The header includes accuracy/development_accuracy.h, and the writer stores the report under "developmentAccuracy" through an AccuracyJson helper.

The session's dump command then measures accuracy with board_.definitionStage, accuracy_.allowance and accuracy_.thresholds. At stage 0 only the bottom is reported, which matches the development view. Every caller of the two functions, tests included, probably needs the extra argument. A test should check that thresholds and a bend table set through the accuracy command carry through to the dump's verdicts.